The mock PKCS#11 module used in tests can only slow down every call at once with its delay setting. That makes it impossible to imitate a card that is slow in one particular entry point, for example a long C_Initialize, while everything else answers quickly. Tests that want to check how the program behaves while a single call is slow, such as whether the window stays responsive or keeps ticking while it waits, need a way to delay just one named call by a given number of microseconds.

Today ReadConfig turns "delay:MICROSECONDS" into config.delayMicroseconds. Injected sleeps that long with usleep on every call, after it counts the call in reportedCalls and before the write-call bookkeeping. That is a blunt tool. A test of idle ticking or progress reporting during one slow entry point would have to slow every other call as well, which stretches the run and blurs what is being measured.

I am keeping the same "delay" word and telling the two forms apart by whether the argument holds an '='. So "delay:C_Initialize=500000" is per-entry, and a bare number keeps its old meaning. The name before '=' goes through EntryIndex, the same lookup the other name-based options probably use, and the delay is stored in a map keyed by entry index. Injected already receives that index, so the lookup there is direct. The per-entry branch has to come before the plain "delay" branch, or the plain one would take the argument and strtoul would read a name as 0. Both delays may be set together. The global one runs first and the per-entry one adds to it. Several entries can each be given their own delay. I should check what EntryIndex returns for a name it does not know, so that a typo fails clearly and does not end up delaying some other entry. The header comment also needs a line for the new form.

A test should pin down that only the named entry is slowed and that other calls are not. It should also check that a bare "delay:N" still slows everything.